The device-tools test file includes project headers by bare filename, such as "clock.h" and "utilswindow.h". This only builds if every source directory is on the include path. Headers should be included with their module-qualified paths so each header's location is explicit and bare-name collisions cannot happen.

The test currently includes appsettings.h, clock.h, the tools dialogs, firmwaretools.h, utilswindow.h and filedialog.h by bare name. That resolves only while every source directory is on the test target's include path. The sources evidently live in common, core, tools and widgets subdirectories. I will write each include as module/header: common/appsettings.h, core/clock.h, the tools/ headers, and widgets/filedialog.h. The test-local helpers (imagefixtures.h, scriptedecho.h, testenv.h, toolsfixture.h) stay bare because they sit next to the test. After the prefixes change, I re-sort the block alphabetically.

Other files probably need the same treatment. Their build setup also needs a look: it should expose the source root rather than each subdirectory, or this qualification proves nothing. The test's behaviour is unchanged, so I have no new assertion to add. The check is that the test target still compiles and its existing cases still pass once the per-directory include paths are dropped.